A cached inventory lookup still requires the GStreamer libraries to be linked and loaded, even on a cache hit where nothing is enumerated. The cache should work without GStreamer, with GStreamer needed only when the registry must really be enumerated. Separately, a first run, or a run after plugins change, leaves a cache the next run misses anyway, so it enumerates again.

Today `GstInventoryGatherer` builds the enumeration itself from `CGstPlatform` inside the cache code, so that code includes `GstPlatform.h` and pulls in GStreamer. I want the cache logic to be a generic wrapper around any enumerating gatherer. That wrapper keeps the `useCache` bypass, the load, the `abandoned` check and the clean-finish save. `GstInventoryGatherer` stays declared here, but I document it as living in torvo_platform_gstreamer, where it combines the wrapper with the real enumeration. Splitting it this way, instead of only hiding the include, lets a caller such as the CLI load GStreamer on demand. The CLI then switches to the on-demand gatherer and on-demand merit writer. The lsan suppression hooks also move out of the platform source into their own header, which probably still needs a look to confirm where it links.

The key is currently computed before enumerating. GStreamer may rewrite its registry during that enumeration, so a save under the old key makes the next run miss too. I recompute `GstInventoryKey(options.extraKey)` at save time instead. Tests should check several things. A hit must not call the enumeration. A miss that produces messages must not save. A second run right after a miss must hit even when the registry files changed during the miss.